The window's additions can only ask for settings one string at a time, by section and key with a default they supply. Each one ends up re-parsing profilora.ini values and keeping its own defaults. They should get the program's settings already read and typed, with the same built-in values everywhere.

Today the host interface offers HostSetting(Section, Key, Default). The base version ignores Section and Key and returns Default. So every extra that reads a setting passes raw strings and handles its own parsing and fallback. The defaults can drift apart between callers, and a typo in a key goes unnoticed. The settings component already models profilora.ini as settings::TProgramSettings. I would rather hand out a const reference to that whole object than add typed getters one by one to this interface, which is meant to stay small. The default implementation returns a function-local static, default-constructed TProgramSettings. That is probably the built-in values. It gives a valid reference with no window behind it, which matters for tests and stub hosts.

Callers of HostSetting have to move to reading fields off the struct. The window's override needs to return the settings it actually loaded, and any test hosts overriding HostSetting need updating. This header now includes components/ProgramSettings.h, so it takes on that dependency. A test should check two things. A host without an override yields default-constructed settings. The window's override returns what it read from the file.